When the source starts the restore on the destination over SSH, it gives up after 30 minutes. Nothing in Kestran.conf can change that. Large databases need more time, so their migrations fail partway while the restore may still be running on the far side. Operators need to be able to set this limit in Kestran.conf, in whole minutes within sane bounds. When the limit is hit, they should be told plainly that the remote restore may still be going, where to follow it, and what to raise.

Today the config parser has no key for the remote restore limit. runRemoteRestoreDirect calls runSSH without passing a limit, so it falls back to the 30-minute timeout. On timeout, runSSH reports the limit as the literal "30 minutes" when it matches and uses FormatDuration otherwise. I'm adding KESTRAN_REMOTE_TIMEOUT_MINUTES, which maps to an int RemoteTimeoutMinutes that defaults to 30. In Store I parse the value with std::from_chars. Any trailing junk, an empty value or an overflow becomes -1, and ParseConfig then rejects everything outside 1 to 10080 with one clear message. That keeps Store free of error handling, and it matches how other keys are only checked once all settings are read. I use from_chars instead of atoi or stoi because atoi silently accepts "12abc" and stoi throws. A leading "+" or surrounding spaces will be refused, which I think is acceptable.

Elsewhere, runRemoteRestoreDirect has to pass std::chrono::minutes(RemoteTimeoutMinutes) to runSSH. runSSH's timeout text should say "N minutes" for any whole-minute limit, not only 30. On timeout, I log that the restore may still be running there and name the destination host, the log file to follow there, and the key to raise. A test should check that the fake runner gets the configured timeout, check the exact error and log text for 240 minutes, and check the "cd … ; sudo …" command. Parser tests for rejecting "0", "10081" and "abc" probably belong alongside the existing ones.